The calculator's tokenizer never learns the toolkit's decimal separator. Its default source always answers "none", so a "," inside a number is kept as written even when the running locale uses a comma for decimals. It should follow the running locale's decimal separator now that the toolkit has locale data, and answer "none" only when no locale is loaded.

Today SeparadorDelToolkit always returns std::nullopt. Its comment says it is a placeholder until the toolkit offers a decimal separator. The toolkit's i18n header now exposes zafLocale, so I include that header and return zafLocale->DecimalSeparator(). When zafLocale is null, for example early at start-up or in a run that never loads a locale, the function keeps answering std::nullopt rather than guessing a comma or a dot. Callers that override the source through PonerFuenteSeparadorDecimal are untouched. Resetting to nullptr probably still falls back to this default, but that needs a look.

Tests are the catch. Once the default reads the real locale, results would depend on whatever locale the test process happens to have. So the test fixture's SetUp should install a source that answers "no locale data", and a test that needs a separator sets its own. A test should pin down that a null zafLocale gives no separator and that a loaded locale's separator is the one returned.